The reminder session is meant to be the one place the main window's flows share the connected reminder. Today, though, the reminder flow, the programming job and the failure-reporting helper each reach into its link directly. They open it, read it, disconnect it and run programming passes on it. Bookkeeping such as clearing the read-ok mark after a removal is left to each caller. The session should offer the operations these flows need, so that the link is touched in one place and its state stays consistent.

Right now the callers use s_.link for everything. They call open() and compare the result with kTransportOk, and they call connected(), readIdentity(), failedStep(), unrecognisedModelCount(), answers() and setProgrammingTable(). The programming job calls runProgrammingPass(s_.link, ...) itself. On removal, deviceEvent calls link.disconnect() and then resets s_.readOk by hand. These are two steps that belong together, and any other caller could forget the second one.

I'll add thin forwarding members to ReminderSession. open() returns a bool instead of a transport code. disconnect() drops the link and clears readOk together. identify() covers the spare's identity read, and program() wraps runProgrammingPass. There are also pass-throughs for connected, answers, failedStep, battery, reminderWindow, unrecognisedModelCount and setProgrammingTable. I'm also adding empty(), which clears readBack and then the table and log areas. It returns LinkStep::ClearTable or ClearLog for the first step that fails, and LinkStep::None when both succeed.

I'm not making the link private in this step. The session's own members, read() and serial(), still use it. Other callers that I haven't converted yet probably still reach it too, so I need to check those first. Each call site changes mechanically: `open() == kTransportOk` becomes `open()`, and `!= kTransportOk` becomes `!open()`, so that negation has to be checked carefully. Tests should cover a few things. disconnect() must leave connected() false and the read-ok state cleared. empty() must clear readBack even when it fails, and must report ClearTable without trying the log area. program() must return the same PassResult that runProgrammingPass gives for the same table, window, owner flag and clock.